The thinking pane of the workspace bar cuts a line of engine output in two cases: when it runs past the line length bound, and when one letter carries more combining marks than any script uses. The second rule is not needed. The line length bound already limits what laying out a line can cost, so a letter's marks can be left alone below that bound. Lines should be cut only by length, still ending in a mark and never splitting a surrogate pair. The copy button should keep copying every line whole.

Today `EntryText` takes a `whole` flag. When it is false, it asks `ShownLength` how much of each line to keep, with `CWorkSpaceBarDetail::MAX_LINE_CHARACTERS` as the bound. That helper applies the length bound and also shortens a cluster of marks. When it is true, every line is kept entire. I want the pane to cut by length alone. Because a line is never longer than the bound, the cost of laying out its marks is already bounded. The separate cluster rule only adds a second behaviour to explain and test.

I'm replacing the flag with a `qsizetype bound`. `ShownEntry` passes `MAX_LINE_CHARACTERS`, and `CopiedEntry` passes `entry.size()`, which no line can exceed, so it still gets everything. That keeps one code path and avoids a sentinel value. When a line is longer than the bound, I take its first `bound` units. If the last of those is a high surrogate, I drop it so a pair isn't split, then add the ellipsis. Calling `back()` is safe because the line is longer than the bound and both bounds are positive.

The line end handling stays the same: each original end character is kept, so pieces without one don't merge. The header comment on `MAX_LINE_CHARACTERS` should stop mentioning marks. The tests lose their "endless marks" cases and no longer need `plain_text.h`. This file probably no longer needs it either, but that wants a look. The tests should keep pinning down three things: a long line cut with the mark, the clef at the bound giving `kBound - 1` letters plus the ellipsis, and a short piece keeping its own line.